When a SET goes unanswered, the values it carried stay unknown, and the sections whose reads timed out stay unread until someone reads the unit again by hand. The panel should re-read them by itself as soon as the unit is heard from again, so Save and the displayed values recover without the user doing anything.

The poll thread in this header already tracks lost answers: it hands losses over through lossPending_, a shared atomic flag, and counts time-outs in loss_. Its Poll rearms loss_ on a good result, but nothing outside the thread learns that the unit is answering again. The read-back wants exactly that signal so it can rerun waiting readers. The panel sees a SET the unit took directly, but a good poll happens on the worker thread. So I give the thread a callback for the user-interface thread and a request flag. The panel raises the flag when the read-back starts waiting, and the thread clears it on the next good poll and fires the callback through Synchronize. The flag is a shared_ptr to an atomic, like lossPending_. That makes the exchange race-free against the UI thread and fires the callback only once per request, not on every poll.

The callback has to be set before the thread starts, because answered_ is a plain std::function that the worker reads without a lock. The panel sets it in AddThread and guards against the panel being gone with a QPointer. A test should pin a few things down. With no request, a good poll does not call the callback. After a request, exactly one good poll calls it. A failing poll leaves the request standing.